The delete confirmation's state and key handling live inside the dialog window, and the window receives only a folder and a file name. The core cannot reach the question while it is open, so pad buttons and keys cannot be routed to it the way other input is routed, and scripted tests cannot act on it. I want the core to own the question and its captions, with the window only showing it. The confirmation should then behave the same, with or without the window, and be testable without one.

Right now DeleteConfirmationDialog::confirm takes a folder and a name, builds its own state and answers through dialog.state(). DialogHost::confirmDelete has the same signature, so Browser::confirmDelete passes m_state.currentFolder and the name straight through. DeleteConfirmation handles keys through keyPressed(VirtualKey, shift). That keeps the question out of the input router's reach. Pad presses while the dialog is open probably go through a window-side path and never meet the core's key tables.

I will make the question a DeleteConfirmation that the caller prepares with prepare(folder, name) and passes by reference. The host and the dialog only show it. Browser keeps one m_deleteQuestion and opens it through m_input.whileOpen, so the router delivers input to it while it is asked. For that, DeleteConfirmation becomes an InputReceiver with take(Input) in place of keyPressed. I could instead have the dialog hand its internal state to the router, but that ties core routing to a widget and leaves ScriptedDialogHost with nothing to expose. With the caller owning the object, the scripted host can record question.folderCaption() and fileCaption(), and point asking at the question while meanwhile runs.

In the dialog tests, the ask helper must prepare a question before calling confirm. Focus checks read dialog.question()->focus() instead of state(). In the host test I will prepare one question and prepare it again for the second file on the same instance. That pins down that one question object can be reused and that the file panel then shows "other.mp4". The game controller test needs the same accessor change, and its fixture has to be wired the way the program wires ActiveWindowWatch, InputRouter and the controllers. The question() accessor returns a pointer, probably null outside confirm; that still needs checking.